Starting an item download has three gaps. If a run is killed, the rows it had marked as taken probably stay marked, so they are never counted or downloaded again. Two runs pointed at the same save file can both get through the start checks, because the "is the file free" check happens long before the file is actually opened. And a start that is refused partway through can leave an empty save file and empty image folders behind.

The wanted outcome: rows held by runs that have ended wait to be downloaded again, a second run on a held save file is refused, and a refused start leaves the disk as it found it.

Today `TItemJobPreflight::Run` counts rows with `CountRows` and decides "existing file" with `QFileInfo::exists`. When the file exists it asks whether to overwrite or merge, then calls `CheckSaveFileFree`. After that come the description-image folders, the image tables and, for a new file, `CreateSaveFile` with the header. Only at the very end does it make a `TSaveFileWriter` and open it. The gap between the free check and the open is where a second run slips in: both see the file free, and both go on. The writer's lock only starts to protect anything at the open, so I am moving the open to just after the open-platform check and before any other decision.

Once the writer is open first, `Created()` answers the "did the file already exist" question. It replaces the exists check, and `CheckSaveFileFree` goes away because the open itself reports `InUse`. The header can no longer come from `CreateSaveFile`. The writer writes it with `WriteHeader`, and I do that last, after the image folder and after taking the run lease. That way a start refused at any earlier step has written nothing into the new file.

Moving the open forward means a refused start can now leave things behind. I considered explicit cleanup on each early return, but there are many returns, so I am adding a small local guard with a destructor instead. It holds the writer, which it discards, probably removing only a file the writer itself created. It also holds the folders that did not exist before this start, and the function calls `Keep()` just before returning the plan. `PrepareDescImageFolders` gets an out list so it records each folder that was absent before `CreateImageFolder`. The main image folder is recorded the same way. Removal runs in reverse order of recording, so the deepest folder goes first, and it uses `rmdir`, which touches only empty folders. A folder that something else filled in the meantime therefore stays. One thing to check is that the guard is declared before `plan.writer` is used, so it can refer to the writer it needs to discard.

For the rows, the start first calls `ReleaseRowsOfEndedRuns` on the item list. Rows taken by runs that are no longer alive become waiting again, except those recorded as on their way into a save file, which the store's start-up settles. It then counts with `CountWaitingRows`, which counts only rows where `IsDL = 0` for this save file and keywords. For a living run to be told apart from an ended one, the run takes a `TRunLease` on the database's folder and keeps it in the plan. `TakeNextRow` now stamps each row with the run id. Elsewhere, `AssignRowsToFile` with reset also releases ended runs' rows first, and then reassigns only the waiting rows rather than clearing `IsDL` everywhere. That way it no longer steals rows from a run that is still going.

Edge cases: a lease failure and a header-write failure both happen after the folders exist, and the guard still removes them. A merge into an existing file never discards that file, because the writer did not create it. If another program's writer holds the file, the start fails at the open, before any folder is made, so there is nothing to undo.

Tests should pin down a few things. A start refused at the header write leaves no save file, leaves the output folder empty, and keeps the row waiting, with exactly one message shown. `PreflightPlans` should check `InUse` by opening a second writer while the plan lives, and check that the same open succeeds after the plan is reset. The writer-failure test's short file must now accept the header bytes, so that the failure lands on the rows rather than on the start.